The test helpers build product file paths by hand from hard-coded relative paths like "tmp/reportImportKeys.json" under one test root. The tests should instead use the fixed paths of the staged build, so they cannot drift from where the console actually looks.

Today the key import report tests reach the report through TestRoot::Path("tmp/reportImportKeys.json"). That is a relative path glued onto KORVEL_TEST_ROOT. It only works as long as the console's fixed layout matches what the test spells out. The helper header already documents that layout by hand, so the two can drift apart. The helper now takes its file locations from the staged-root build definitions, and it names each fixed file: CustomerFile, KeyStore, ImportReport, ManagerConsole and ExportFolder. So in this file I replace both uses of the spelled-out report path with TestRoot::ImportReport(). That covers the summary test's check that the report is left in place and the test that plants non-regular files at the report path.

I'd rather call named accessors than keep Path with a new root. The relative strings are exactly what should not be duplicated. Path is going away, so every caller across the tests has to move, including the hostile-files and request tests and the ManagerConsolePath users. The tests' assertions themselves stay as they are. They should still show that the report is untouched after a run and that special files planted at ImportReport() are not read, with no hang.